Today EEPROM operations (and RAM loads) go ahead even when the connection finds that the EEPROM or RAM window is switched off or hidden in the memory map. In that case the pod would read or write FLASH, registers or RAM in its place. Such operations should be refused with an error instead of silently touching the wrong memory.

In its current form, the EEPROM `prepare` routine only checks that the target has EEPROM at all (`eeprom_size == 0` is reported as EINVAL) and that a secured MCU is not touched without `-f`. It never asks whether the EEPROM window is actually mapped. The target model is gaining `eeprom_enabled`, which holds EEON as the status report read it. If EEON is clear, or the window is overlapped by something else, an address in the EEPROM range resolves to other memory. So every EEPROM operation would quietly act on the wrong thing.

I put the check in `prepare`, straight after the no-EEPROM test and before the security test, so that every EEPROM entry point shares it. I return its errno unchanged. The check itself, `eeprom_window_check(what)`, lives with the status report, which is where the window state is decoded, and a matching `ram_window_check` guards `ram_load`. `preread_after_open` probably needs to refuse such operations early as well. Tests should cover three things: EEON off gives EINVAL, a hidden window gives EINVAL, and the HCS12X, whose window is always on, still passes.